The question-window tests have grown repetitive and hard to read. The closing test spreads nine parallel data columns over a wall of fetches. The check that question and answer texts show literally rather than as markup sits in its own test that reopens the form just for that. The load test spells out every answer label by hand, and a few checks repeat what others already cover. I want the suite shorter and easier to follow, keeping the same behaviour covered. That includes markup in both the question and an answer, and the closing outcomes.

The closing test is data-driven with nine columns: asked, clicked, press, enaz, sorusay, before, learnable, count and after. Eight of them are pulled out with separate QFETCH lines, and learnable is checked through QTEST against its column name. Every row is a long chain of streamed values, and nothing near the row says which position means what. The meanings live only in the addColumn comments. I plan to gather one closing scenario into a small aggregate in the anonymous namespace and carry the field comments over. It needs Q_DECLARE_METATYPE so it can be a single column. Each row then becomes one braced initializer. The test fetches it once and unpacks it with a structured binding in the same field order, so the body keeps using the same names. learnable turns into a plain QCOMPARE against the bound value. The seven rows keep their values exactly, and the field order must match the old column order.

The markup test, wordsAreShownAsTyped, opens the form a second time with markup answers and a markup question. It defines a local lambda that compares a label's sizeHint width with the font's advance of the expected text, and it rebuilds each answer's "a) " prefix by hand. I would rather put the check where those texts are already shown. A static helper, shownAsTyped, can measure the label's own text(), which already holds the letter prefix. That avoids rebuilding the string and states the idea directly: read as markup, the text would lose its tags and shrink. The reasoning comment moves onto the helper.

For answers, the load test already opens the form with chosen texts, so one of them becomes "<img src=x>". I then check the shuffled order through Quiz::Secenekler, with "<img src=x>" in the second slot. Instead of comparing all four labels I compare one plain label, "c) t2", to keep the letter format pinned. Then I verify that the markup answer's label is shown as typed. The old test also covered "&amp;" and "<i>t3</i>". One tag-bearing answer should be enough to prove the labels are plain text, though I accept that it is a narrower sample.

For the question, windowAndBalloonHoldTheQuestion is already driven by question text and expected point size. I add a "markup" row, "<b>bold</b> move ?", expecting 12 points, and assert shownAsTyped on LblSoru for every row. That way the markup case also goes through the font, position and balloon-fit checks, not just the width check. Then the separate test can go.

In the hover test, the sonIsaret() comparison after moving onto answer 0 repeats what the colour and animation checks right after it already show. I drop it to keep the test on visible effects. The comment on open loses its aside about counts going 0, 1, 2 down the list, because the closing struct's asked field now says that word n has count n - 1.

A test of this change should still pin down a few things. The right answer lands in its slot and the options are reordered as before. Letter prefixes stay in the "c) t2" form. A markup answer and a markup question both render at full literal width. Each closing row gives the same learnable state, count or retirement, and series continuation. Related test files are being trimmed in the same spirit, so I keep this one focused on behaviour rather than on how it is wired inside.